The command-line tool's exit codes are scattered and inconsistent. The trace command returns bare 0, 1 and 2. The script runner has its own separate set of codes, and compile returns literal numbers. Scripts and tests that check exit status need one shared, documented set of codes that every command uses.

The trace command maps PageResult to an exit code inside a small lambda. Ok gives 0, LostBoard gives 2, and Invalid, Failed and anything else fall through to 1. The printing path also ends with a bare 0. The meaning of these numbers sits in constants in the CLI header, but this function does not use them, and the script runner uses a parallel kRunExit family. I am moving the codes into one core header that both the CLI and the script side can include. It carries kCliOk, kCliInvalid and kCliLostBoard along with kCliAborted and kCliScriptError. Each command then returns the named constant.

The numeric values for trace must stay the same: 0, 1 and 2. This is a renaming only, and the fall-through case still reports invalid. The run command and compile command switch to the same names in step with this. The fault-matrix test moves from script::kRunExit* to the shared constants. Tests should pin Ok to 0, a lost board to 2, and failed or invalid saves to 1.